Generating a large random map spends far too long raising hills and scattering terrain patches. Each pass goes over its window column by column, one random draw per hex. Each step down a column lands on a different part of the big cell array, so on a large map nearly every hex is a cache miss. I want these passes, and the per-cell setup when cells are allocated, to run much faster. The maps must stay exactly the same: for a given seed, every elevation, terrain letter and later random draw has to match today's output.

Today RaiseHill takes, for each level from the base elevation up to the top, a rectangle of hexes. It walks that rectangle column by column, stepping a MapCell pointer by the map width for each row. For each hex it calls m_random.NextValue(). If the value is at least kRollTwoHigh and the cell's elevation is below the level, the hex rises to that level. The written value is chosen by a select, not a branch. PaintTerrainPatch does the same kind of walk over terrain with kPaintBounds, and it writes only when the draw paints. The work itself is cheap. The cost is in the memory access: each row step jumps a whole map row of MapCell structs, so a large map misses the cache at almost every hex. On top of that, each hex pays for a separate draw call.

I will give each pass a small copy of the one byte it touches. GenerateHills copies elevation into a column-major plane at the start and writes it back at the end. ScatterTerrain does the same for terrain. Within a column of the plane, rows are adjacent bytes, so a window's column is one contiguous run that stays in cache. A HexBytes view, with a column step and a row step, lets RaiseHill and PaintTerrainPatch address either the plane or the cell field in the same way. PlaneOrCellBytes falls back to the cell field when the plane is empty, so these functions still work if they are called outside their pass. I prefer this to reordering MapCell storage for the whole map, which would touch every other pass.

The draws move into a DrawWindow call that takes a whole window's values at once into a reusable buffer. This only holds if the values come out in the same order as the per-hex NextValue calls did: column by column, then rows. The counts must also match exactly. In RaiseHill the window is drawn only after the right < left or lower < upper check has skipped empty rectangles. PaintTerrainPatch clamps its dimensions to zero. The raise test becomes pure arithmetic. Since values are below 32768, dividing by kRollTwoHigh gives 0 or 1 (bit 14). That bit is ANDed with e < l, and the byte becomes e + raise·(l − e). Elevation is stored as char, so it must be read back through int8_t to keep its sign. The terrain write becomes a masked XOR driven by the paint bit. AllocateMapCells gets the same treatment: draws come in runs, and RollRandom(6) is computed by counting which RollAtMostBound thresholds each value reaches.

Other pieces need changing along with this. The header gets the plane vectors, the window buffer and the helpers, plus the span include; this file gets cstddef for offsetof. FreeMapCells must clear both planes.

Tests should compare against the plain per-hex rule and show identical elevations, terrain and following draws. They should cover scripted values at the extremes (0, 32767 and 16384), hill settings of 0, below 100 and above 100, tiny maps such as 2×2, and non-square maps in both orientations.